Tests that cannot run in a given build or environment are compiled and registered anyway, then show up as skipped. Under AddressSanitizer this hits the memory-limit tests, and off root it hits the ownership tests. Such tests should not exist at all where they cannot run, so skip counts mean something.

Today this support header defines `address_space_can_be_limited`: false under `KALDRUN_TESTS_UNDER_ADDRESS_SANITIZER`, true otherwise. The dump memory tests check it at runtime and call GTEST_SKIP, because AddressSanitizer reserves terabytes of address space at start, so no RLIMIT_AS can bound the program. The same pattern of register-then-skip appears in the ownership tests, which skip when not root, on Windows, or when a folder above the program is closed to other users.

I want to stop building the RLIMIT_AS test file at all under AddressSanitizer, which means a change in tests/CMakeLists.txt. Once that is done the constant has no readers, so I drop it. In its place I leave a comment here so the rule still sits next to the sanitizer macro. The memory tests lose their skip lines and gain a note about the build exclusion. I should check that no other test still reads the constant. For the ownership tests there is no build switch for "running as root", so registration has to happen at runtime with testing::RegisterTest. It is gated on geteuid() and, for the second test, on the program being reachable by other users.